Checked reading of numeric settings is now spread across several places. The ini file class contains the parsing, range checks and error reporting. On top of that, the graphics and input code each have their own small wrappers that write the default when a key is missing and then call into it. The engine startup calls the checked getters directly with hand-built range limits.

I want one shared, reusable way to read a setting's number for a given file and section. The ini file should go back to plain storage and lookup. What players see must not change: which values are accepted, the defaults written back, the log lines, and the once-per-run standard-error notes.

Today MemoryIniFile has range-checked overloads of getInt and getDouble that take a default, lo and hi. They parse through helpers in an anonymous namespace. numberText trims spaces and tabs from both ends and rejects any non-ASCII character. parseWholeInt skips a leading plus, unless the next character is a minus, because from_chars takes no plus. It then requires from_chars to consume the whole text in base 10. parseWholeDouble does the same in general format and also rejects non-finite results. When a value fails, the default is written back with setInt or setDouble so that save() never stores it. reportUnusable then logs through qelLogText. It writes to standard error once, keyed on fileName, section and key joined by newlines. The shown value is cut to 40 characters, with control characters escaped. The int message picks its wording depending on whether lo or hi sit at the int limits.

Storage has taken on settings policy, and every caller still wraps it. QelGraphics has readInt and readDouble, and QelInput has readNumber. Each of these writes the default if the key is missing, then calls the checked getter with a hard-coded section, and the QelGraphics ones also return the default on a null config. Qel calls the checked getInt straight on staticConfig. For singleLanguage it even spells out the full int range with numeric_limits. Three copies of one idea, plus a class that mixes two jobs, is the thing to fix.

I could leave the checked getters on MemoryIniFile and add a write-default-when-missing variant next to them. That would only make the class wider, and callers would still pass the section on every call. I could also keep the per-file wrappers, but that is the duplication I want gone. Instead I will bind the config pointer and the section once in a small reader object. It owns the parsing, the range check, the write-back and reportUnusable. It offers two ways to read. One writes the default when the key is missing, which is what graphics and input do now. The other requires the key, like Qel's static config, where a missing key is fatal. The no-range form of the required read probably means the full int range, replacing the numeric_limits lines. readVideoModeSide also reports a video-mode side that is out of range, so it needs the reader's reportUnusable, with the section already bound.

After the move, this file keeps only the plain getInt and getDouble, which use scanDouble and return 0.0 on failure. The includes for charconv, cmath and limits, and the Logger header, are no longer needed here. Qel no longer needs limits. The header loses the overload and reportUnusable declarations. Its comment should point readers to the new reader for settings' numbers. All three callers switch over.

The edge cases to carry over exactly are these:
- a null config returns the default, which readInt did;
- a bare "+", and "+-5";
- digits followed by other text;
- values beyond 32 bits;
- nan and inf;
- blanks only, or an empty value;
- non-ASCII characters;
- values exactly at lo and hi, which are accepted;
- the four wordings of the int message.

The standard-error note must stay once per file, section and key. The write-back must happen before the replacement is formatted, because the message shows getString after the default is set.

Tests should run the same inputs through the new reader and check three things: the returned value, the value left in the file, and the text of the log message. They should check that a missing key is written with its default on one path and is fatal on the other. A second failure for the same key should log again but not write to standard error again. A readVideoModeSide value between 0 and 239 should be reset to -1 with its message unchanged.